The Modbus-family page (the DU4 series, such as the KQ4683) is largely dead in the window. Its Basic, RS485 and RS232 tabs, the GPIO type and counter controls on both pages, the RS232 DTU exit and the certificate select/import/delete buttons of the Modbus and MQTT TLS groups do nothing. The debug log only reports "not wired yet". Modbus general status from the device is never shown. These controls should work like the rest of the window: read from and save to the device, follow language changes, and behave correctly when the link drops.

Today the window keeps a pending list of string-based connections. `linkPending` walks `pendingSlots` for one `PendingSlot::When`, either at construction or per connection. For each entry it resolves the sender through `pendingSender`, which returns the worker, the network manager or `dtuExitTimer`, or else looks the sender up with `findChild` and calls `reportMissingName` if it is absent. It then calls the local `link` helper. That helper checks `indexOfMethod` on the receiver and quietly skips any slot the window does not have yet, printing "not wired yet" once per slot. This is why the Modbus tabs, GPIO counters, DTU exit timer and certificate buttons are inert: their slots were never written, so every entry is skipped.

Now I am adding those slots to the window: `onRecvMudbusGengeralStatus`, the rs485/rs232 and mudbus handlers, the GPIO type and counter handlers, `onRs232DTUExitSlot` and the nine `on_aws*` certificate slots. With them in place, the pending mechanism has no reason to exist. I could leave the list as it is, since `link` would now find the slots. But string connections that fail silently are exactly what let this gap go unnoticed. So I am removing `link`, `pendingSender`, `linkPending`, the PendingSlots include, the MissingName include and QSet. In their place I use pointer-to-member connections, which fail to compile if a slot goes missing.

At construction I connect `dtuExitTimer::timeout` to `onRs232DTUExitSlot`. The certificate slots are shared. The Modbus-family page's AWS group, the cellular MQTT TLS group and the Modbus MQTT TLS group each have a select, import and delete button for the CA, client certificate and client key. I express this as a table of rows, each pairing three buttons with one slot, and loop over it, rather than writing twenty-seven connect calls. The slots are named `on_aws..._clicked`, so a button whose object name matches might also be auto-connected by name. That still needs a look. The buttons I list carry the `mudbus`/`mqttTls` prefixes, so I expect no duplicate there.

The Modbus general status is per-connection. I add `getMudbusGengeralStatus` to the `connectionLinks` list inside `wireConnection`, so it is broken and remade with every connection like the others. The old `linkPending(PerConnection, …)` calls around that list go away. The page itself needs a setup step, so `setupModbusPage` is called alongside the other page setups in `buildSecondStage`. Two edge cases matter for the GPIO counters. On a language switch their texts must be redone, so `retranslateGpioCounters` joins the retranslate chain. On `CMD_ERROR_DISCONNECTED`, a counter operation that was running must be released after `showLostLink`, which `releaseDroppedGpioCounters` handles. In the header, `gpioTypeIndex` and `gpioType2Index` start at -1, meaning the device's type is not known yet, instead of 0, which looked like a real choice.

The connection test also has to change. It currently counts pending entries and accepts a missing slot if it is on the pending list. Now every specified wire must name a slot the window has, connected exactly once, including after two saves. I am dropping the `pendingMet` bookkeeping and the PendingSlots include there too.

Beyond that, a test should confirm that each certificate button, on all three groups, reaches its slot exactly once. It should also confirm that `getMudbusGengeralStatus` has one receiver after repeated connections. For visual checks, the screenshot tool gains a simulated KQ4683 in TCP mode, with an RS485 port bridged to LoRaWAN and an RS232 port in transparent TCP. Its Basic, RS485 and RS232 tabs can then be captured from a real connection.